Users moving up from the previous major version (Lirado 3) cannot bring their data along. Rights holders and works kept in AD.DAT and OEUVRES.DAT have to be retyped. The command-line tool should take those files from a given directory, and the conversion should also be reachable from the UI.

Today the CLI's findCommand table maps command names to handlers, grouped by area: partners, coroe-* correspondences, SACEM holding tables and so on. The usage() text lists each command with a short French description. Nothing in either place handles the old data files. I add a convert-lirado3 entry that takes --dir REPERTOIRE. It sits after the coroe commands with its own comment, because it is a one-off migration rather than a partner exchange. Its handler is convertLirado3(Context&), declared in the shared CLI header and implemented in a new CliConversionCommands.cpp. I keep it out of CliPartnerCommands.cpp so the old-format parsing stays apart from partner logic.

The UI side needs a matching bindConversionCommands added to commandBinders(). The usage line has to say which files are read, because users will look for that. The handler still needs a look at its edge cases: --dir missing, the directory absent, or one of the two files missing. A test should check that findCommand resolves the name and that a missing --dir gives an error, not a silent no-op.